When the system keyring's libraries can't be loaded, a sign-in quietly keeps its key in credentials.json, and the note either blames a missing keychain or says nothing. Users should be told which library and package are missing, and the libraries' chatter should appear only under --verbose.

Today run_parsed hands show_keyring_log to route_keyring_log only when --verbose is given. show_keyring_log puts each line through terminal_safe_text on one line, cut at 500 characters. The comments there speak only of what the keyring's libraries log. The wider work is probably going to make the keyring code also catch what those libraries print, for example while being loaded and failing. That output should go through the same hook, so it stays hidden unless --verbose asks for it. In this file the code already does the right thing. I only need to say "log or print" in both comments so they still describe the route once it carries printed output too. Whether the capture itself happens inside route_keyring_log still needs a look.

The user-facing part is in the sign-in note. The device flow's inline "Key saved to … (no system keychain here)." is replaced by key_file_note. When the key was meant for the keyring (intended_key_storage is keychain, so QIV_NO_KEYCHAIN is not set), the note gives keyring_load_error's message and hint, and it does so on both the browser road and the key road. When that error is absent, the browser road keeps "no system keychain here" and the key road gets no note. A test puts an empty libsecret-1.so.0 or libglib-2.0.so.0 on LD_LIBRARY_PATH and checks the exact note, storage "file", and the stored key. It also checks that JSON mode writes nothing to stderr.